The app treats every device removal Windows announces as the loss of the handle, so unplugging a memory stick or a mouse stops output for good. Output should stop only when the HID handle itself goes away. Until then it should keep running untouched.

The window listens for WM_DEVICECHANGE and reacts to every removal, whatever device it names. Telling the HID class apart needs a device-interface registration, and that is a user32 call the DeviceApi interface does not cover yet. I add RegisterDeviceNotificationA and UnregisterDeviceNotification to DeviceApi. The Windows binding forwards them to user32. SimulatedDeviceApi passes them straight to its system object and clears answeredHere first, so that GetLastError afterwards reports the system's error and not a stale simulated one. The simulated device has no window traffic, so passing the calls through is the honest thing to do here.

The fake records each registration's recipient, its copied filter and its flags. It can be told to fail, and it counts the returned notification as a handle that has to be undone. Tests should check that real registration for the HID class gives a non-null handle that unregisters cleanly. They should also check that a removal which still leaves the handle present keeps output running.